When a document is saved to .docx, the formatting of an empty paragraph's mark is lost. If a user sets bold or a font on an empty cell or an empty last paragraph, or a row added at the end of a table should carry the look of the row above, that look disappears on save and on reload. Text typed there later comes out plain. The paragraph mark's run properties need to be written, read back, and round-trip.

Today the paragraph writer emits w:pPr from the block format. It creates a w:rPr inside it only when the mark carries an insert or delete revision, and only if a next block exists. Whatever char format sits on the block itself is never written, so a formatted empty mark is dropped on save. I'll write the block's char format through WriteRunProperties, resolved against the paragraph's style like the paragraph properties are, and strip the revision-only bits with UnmarkedFormat. The revision element then has to go into that same w:rPr: I reuse it if it exists and prepend w:ins/w:del so it comes first, rather than appending a second w:rPr. The reader gains a matching setParagraphMarkFormat call so the formatting loads back.

One edge case: a cell's first paragraph shares its block char format with the cell. It then reports isTableCellFormat, and its BackgroundBrush is the cell's shading, not text highlighting. So I clear the background in that case, otherwise every shaded cell would gain a shaded mark. Tests should pin down a bold empty paragraph round-tripping, and a revision-marked mark with formatting giving a single w:rPr with the ins/del first. They should also check that a shaded cell writes no shading into its first paragraph's mark.